The spinner test in AppDeviceScreenTest that checks the two-second animation is flaky. It adds up frame delays and expects exactly 2000 ms, but on a loaded machine the sum comes out short and the test fails. The test should check the delays stored in the animation file, so it passes regardless of machine speed.

Right now the test walks every frame of the QMovie with jumpToFrame and adds movie.nextFrameDelay() to a running total, then expects the total to be exactly 2000. QMovie's nextFrameDelay is not the raw delay stored in the file. It subtracts the time spent decoding the frame, so the total depends on how busy the machine is, and under load it can drop below 2000. The per-frame checks on size, which must be 56x56, and on visible pixels are fine and stay as they are.

The fix is to take timing out of the QMovie loop and read the delays with a separate QImageReader opened on movie.fileName(). That reader returns the nominal value stored for each frame through nextImageDelay. I call read() before each nextImageDelay and assert the image is not null, so a short or broken file fails clearly at a known frame and does not silently add stale delays. The loop runs for movie.frameCount() frames, which the test already pins at 25. The comment explains why QMovie's delay is not used. The test then pins the stored total at exactly 2000.